Summed columns cost too much and sometimes print badly. A summed column's amounts seem to be read again every time the table is laid out, sorted or filtered, though they have not changed. On a million rows that wastes time. They should be read once per table, and read again only when the table really changes: a new cell source, a new row count, or the column being summed anew. Separately, natural column widths allow only for the title and the data cells. A total printed in bold can be wider than both and gets squeezed, on the printer and on the screen.

A summed column needs its amounts for the page totals, the carried and brought-forward sums and the end total. As things stand, every RebuildLayout probably reads each amount through the cell text source again, and so does every sort or filter that leads to a new layout. Nothing about those amounts changes in between. Sorting and filtering only reorder or hide rows, so the sums for any arrangement can come from values already read. I want the amounts cached per column, keyed to the table: the source and the row count. A layout then only adds. The benchmark pair of one-line rows with and without sums, plus a separate timing of a single read of a million amounts, should show that the summed layout costs little more than the plain one.

The invalidation points are the part to get right. Setting a cell source again counts as a new table even if it is the same function pointer, because the caller may have changed the data behind it. A new row count is a new table too. Switching the Sum flag off and on again through SetColumnInfo must reread the column, because that is how a caller asks for fresh amounts. The cache has to be dropped when the flag goes off, not just ignored. Other paths that rebuild the layout should keep the cache: sort, filter, RestoreRows and plain RebuildLayout.

The test counts reads of column 12 through a wrapping cell callback. Four rows give 4 reads on the first layout. The count stays at 4 across an ascending text sort, a filter from "b", a rebuild and a restore, and the restored description still ends in E[10]. After changing row 0 to 100 and setting the source again, the count is 8 and the total is 109. SetRowCount(3) brings it to 11 with 105, and the count of 11 proves the reread really happened. With the sum turned off, no sum lines remain. Turned back on after row 1 changes to 1000, the count is 14 and the total is 1103.

For widths, the end total is the widest thing a summed column shows, and it is drawn in bold. The natural width has to take the maximum of the title, the cells and the bold total, then add the inset and margin. The test figures on the printer are 22 bold against a title of 16 and cells of 11, plus 4, giving 26. On the screen they are 50 against 48 and 33, plus 8, giving 58. Once the column is no longer summed, ApplyNaturalWidths has to fall back to 20 and 56. Both SetRowCountAndNaturalWidths and ApplyNaturalWidths need to go through the same rule.

Nearby behaviour must not drift. In character rendering, the sums widen the used character width, but dBase field lengths stay those of the data. Tab-separated, CSV and dBase exports carry only the rows and never the sum lines, even when the layout contains them. Both points are worth keeping in tests next to the pagination ones.